The truck's handling numbers are spread across several files. Steering limits, gear drive forces, brake forces, boost force, suspension springs and damping, grip, drag, mass and box size each live as local constants next to the code that uses them. The opponent AI keeps its own copies, and some of them, such as the 0.7 steering limit and the half-pi value, repeat values held elsewhere. Tuning the truck today means hunting through the player, opponent, wheel-physics and body-setup code and keeping the duplicates in step by hand. Every handling value should be defined once and shared by all of that code, with no change to how the trucks behave.

In the opponent driver, handling values sit in the anonymous namespace as file-local constants. These include kPowerScale at 1.4, kMaxSteer at 0.7, kReverseDrive at -160, kFirstGearDrive at 135 and a per-gear kGearDrive table of {0, 0, 150, 120, 100, 90} that gets multiplied by power. The file also reads kOpponentTopSpeed and kOpponentLowestCap, which are declared somewhere else. The same kind of thing happens in the player controller, which has its own kMaxSteer, kMaxDriveForce, gear table, brake forces and boost force. It happens again in the wheel physics, with its own kMaxSteer, steer rate, springs, damping, grip and drag, and in body creation, with kCarMass, kCarBoxSize and the rest. The steering limit of 0.7 is written out in three places, so changing it in one place leaves the truck inconsistent.

I want one read-only tuning record that every one of these places reads from. The opponent file loses its handling constants and refers to kTruckTuning fields instead: opponentPowerScale, opponentFirstGearDrive, opponentGearDrive, opponentReverseDrive, opponentTopSpeed, opponentLowestCap and the shared maxSteer. I keep the player and opponent gear tables as separate fields (playerGearDrive and opponentGearDrive) because they really are different numbers. Folding them into one table would change behaviour. A single constexpr struct instance is better than a namespace of loose constants. It gives one header to edit, and the whole set of handling values can be compared or swapped as a unit later. I would rather not make it mutable at runtime yet, because the change is meant to have no effect on behaviour.

I leave out anything that is AI decision-making rather than truck physics: kSteerGain, kReverseTarget, kWeaveAmplitude, kBendFree, the catch-up distances and the speed thresholds for reversing and unsticking. These describe how the opponent drives, not what the truck is. In the same spirit, the gear shift points and RPM factors in the player file stay where they are.

The values have to carry over exactly. That means first gear drive of 135 for opponents, the opponent gear table with zeros at indices 0 and 1, reverse drive of -160, power scale 1.4 and max steer 0.7. The opponent Accelerate path still picks the first-gear constant when gear is 1 and indexes the table otherwise. The indexing therefore has to match the old five-element-plus-zero layout, with the table sized at least kTopGear + 1. The clamp on the steer output still uses the negated maxSteer as its lower bound. The catch-up function keeps the same max and min logic, now reading the top speed and lowest cap from the record. I should check that nothing else still refers to the old kOpponentTopSpeed and kOpponentLowestCap. If nothing does, their old definitions can be removed.

The new header is needed, and each consumer includes it: opponent, player, wheel forces and body creation. The values removed from the other files have to appear in it too: steer rate, rear steer factor, springs, free depth, damping, grip, drive share, drag, rolling resistance, mass, inertia box, box size and offset, brake forces, finished brake and reverse top speed. The kHalfPi that several files defined locally probably belongs in a shared place as well, and I need to confirm where the wheel code gets it afterwards.

For tests, the most useful check is a regression one. Run a fixed-step simulation of a player truck and an opponent truck over a few hundred frames with scripted input. Then assert that positions, speeds, gears and drive forces match what the per-file constants produced before. Smaller checks can pin OpponentCatchUp outputs at a few gap and lead values, and confirm that the opponent's steerInput never goes past ±0.7.